If the user preset folder holds a named pipe (or a device node) whose name ends in the preset extension, listing the presets hangs for as long as nothing writes to it, and that can be for ever. Listing should never block. Such an entry should still appear in the list, in its proper place, marked unusable with a short reason the user can understand, the same way unreadable or too-new presets already are.

Right now readEntry builds an Entry from the file name and then checks file.getSize() against UserPresetFile::maxBytes before going on to read the contents. Nothing checks what kind of file it is. A FIFO reports no size that trips the limit, so the read goes ahead and opening a FIFO for reading waits until a writer appears. A device node can stall the same way. The size guard only handles huge regular files, so I need a type check that runs before any open. JUCE's File has existsAsFile, but that only means "not a directory", and a pipe passes it. So I'll call ::stat directly and require S_ISREG. stat follows symlinks, which is what I want: a link to a regular preset stays usable, and a link to a pipe is refused. A failed stat also gets refused, which fits.

The result should be an entry with problem set to "not a plain file", returned early, so the list keeps its sort order and the user can see the file. The test should create a FIFO with mkfifo inside the folder and check four things: list() returns without blocking, the pipe entry sorts by name among the others, it has exactly that problem text, and the count of files in the folder goes up by one. I also want to clean up the misaligned continuation lines in location() while I'm in this file.